The main menu, options, map and profile screens each draw the tooltip text in their own way. Each copy sets the default font, an ink colour and an offset from the tooltip box, and each handles hover and clear differently, so the copies have already drifted apart in colour, baseline and how an empty key is treated. I want one shared tooltip behaviour that every screen uses. Each screen should still keep its own ink and baseline, and the main menu's box should still slide in with its text. Tests should read the text through an accessor.

Today MainMenu keeps the tooltip as a plain wstring. OnGameButtonHover looks up TooltipKey(id) in the "Interface" section when the pointer enters and clears the text when it leaves. DrawTooltip blits the box at int(mTooltipBox->mX * mSlide), then writes the text at x + 30 and box Y + font height + 5, using its own kTooltipInk. Options, MapBoard and ProfileScreen each repeat this. ProfileScreen uses a different colour and the font's ascent. It also looks a key up even when that key is empty. This copying is why the screens drift apart.

I'll move this into one tooltip object that is built with an ink colour and a baseline choice, attached to a layout, and given Hover, SetText, Clear, Text, Box and Draw. That way each screen keeps its look as data and not as copied code. The main menu is the awkward one. Its box is taken out of the layout so it can slide, and the box is only used when it exists and is visible. So I attach the tooltip only in that case. DrawTooltip still blits the box itself and passes Draw a horizontal offset of x - mTooltipBox->mX, which keeps the text moving with the box. Draw has to resolve the box after TakeLayer has run, so I still need to check that the layer can be found afterwards. I also need to check that the attached layout outlives the tooltip. The initial "ToolTip" text goes through SetText.

A member of type Tooltip clashes with the old Tooltip() accessor, so I rename the accessor to TooltipText() in MainMenu and Options. Any test that calls the old accessor has to change with it. Tests should pin down several things. Hovering a button with a key shows its text, and leaving clears it. An empty key gives empty text. The main menu starts with the "ToolTip" string. The main menu's text still follows the sliding box.